The export/import round-trip test only covers the official annual case: every explanation and check-log row it seeds uses period "A", and files are always exported and imported as official. Unofficial exports and other reporting periods go untested, so a break in either could ship unnoticed. The test should also cover unofficial round trips and rows stored under periods other than "A".

The fixture's addExplanation and addCheckLog write their rows into EXPLANATION and TRCLOG with the period column fixed to QStringLiteral("A"). In the round-trip test, importFile passes true for the official argument of BeginImport, and exportAll calls makeRun with true. Every seeded row therefore belongs to the annual period and every run is official. I am making the test file parameterise the official flag and gather the export–import–export sequence into a shared helper, so tests can check non-annual and unofficial data. The fixture has to let a caller seed rows for any period.

The narrowest fit is an optional trailing period parameter on both helpers, defaulting to "A". Existing call sites then compile unchanged and keep writing exactly the rows they write now. The other columns stay as they are, including the check log's fixed severities, Difference of -12.5 and Sequence of 3. New tests should seed rows under a period other than "A" and set CurrentPeriod to match, then require that the imported table rows equal the source rows. They should also require that the second export is byte-identical to the first, for both official and unofficial runs.